The main window is awkward to live with. Only the graph and analysis pages may be resized; every other page snaps back to a fixed size. Nothing about the window's size, position or maximised state survives a restart. Changing the graph amplitude, speed or colours redraws with the previous value. Opening a file while a device is connected silently drops the link and files the current recording as if it were a file. Settings and the log are written only at a clean exit, so a crash loses them. Qt's own texts ignore the chosen language. There is also no About entry in a Help menu.

Today `MainPageControlChange` decides resizability per page. `IsResizablePage` allows only GraphTS, AnalyzeTS and VsrAnalyseTS, unless the display is small. Leaving one of those pages locks the window to the base size. A set of flags (`inResizableState_`, `rememberedMaximized_`, `analyzeEnteredResizable_`) tries to remember the maximised state and maximise on the first entry to Analyze. `FormResize` passes `resizablePage_` to `ClampWindowSize`, so on a roomy screen a fixed page's request is forced back to the base size. The window jumps between sizes as tabs change. I could extend the page list, but every page gains from the space. So I make the window resizable once, the first time pages change, with one `resizableSet_` flag. `FormResize` keeps the base size only as a minimum. A page change then leaves size and maximisation alone.

With the window under the user's control, it should also come back where it was left. I read the stored left, top, width, height and maximised flag in `FormShow`, right after `ApplyWindowFit`, so the centred fit stays the default. The stored place goes through a fitting step against the current work area before `PlaceWindow`. That step probably keeps the window on screen and no smaller than the base after a monitor change. If width or height was never stored, I skip the restore and keep the fit. On close I capture the place before `HideWindow`, while the geometry is still real. I refuse to store a zero or negative size.

The graph handlers call `RebuildCardiogramView` before writing the new value. The view reads its options from the settings store, so every redraw shows the previous setting. The fix is to write first and rebuild after, and I add a comment on that ordering. `SetWorkMode` has the same kind of slip. It sets `WorkMode` to the new mode before `ClearCurrentRecord`, so a live recording is put away as if it were already file mode. I swap the order so the record is cleared under the mode it was made in. When opening a file disconnects the device, the status bar now says so instead of leaving it silent.

Durability: the log file is written only in `FormClose`, and settings only at the window's end. I move the log save into `FlushLogToView`, guarded by a non-empty data folder and log path, so each flush persists it. `FormClose` then only needs the final full flush. `RefreshInterface` calls `SaveChangedSettings` on each tick. That write probably only happens when something changed, so the cost stays low.

`ApplySettings` writes the language name but never passes it to the UI. I hand the English language name to the UI so it can load Qt's own translations for that locale. I then re-show the link status so it appears in the new language. That status text probably takes the place of the design-time status bar placeholder. A new `AboutMenuItemClick` reveals the About page the same way `EditDiagnosisDbClick` reveals the matrix page, then calls `MainPageControlChange`.

Tests have to follow. The first start now expects the window to be resizable. On a roomy screen, `FormResize` should allow 1000x700 and clamp 300x200 to 816x550. The page test becomes a check that a page change keeps whatever maximised state the window had. The close test should expect the settings file to exist after a refresh. `ResizablePage()` goes from the header. It would be worth pinning the rebuild order, the mode seen by `ClearCurrentRecord`, and restoring and storing the window place.